When a note sounds with a computed pitch waveform (sawtooth, triangle or one-shot ramp) and nothing else is happening, modulation generation still goes through the full general loop for every clock. Long spans like this are slow. They should render faster, and the bytes written must stay exactly the same.

Today quiet_clocks returns 0 as soon as the pitch oscillator has reached pm_start. From then on every clock goes through the general path. That path calls pitch_wave_clock and the counter updates, and it reads and writes the oscillator, pending, bend and the counters through the span on each clock. I want a tight run for the computed waves only: not mode 1 and not user waveforms, which is what is_computed_pitch_wave will test. The run keeps the oscillator, pending delta, bend components and counters in locals and copies them back at the end. For that, emit has to take the oscillator it works on, not sp.st.pitch. The caller probably splits next_event out of quiet_clocks so it knows how far the run may go.

The run has to mirror pitch_wave_clock exactly. It keeps the room check on every clock. It resets interval when the clock equals pm_start. It advances osc only while the wave runs, and it stops on the clock after a one-shot ramp ends, handing back that clock. Tests should check that the output is byte-identical to the per-clock path in three cases: a ramp that ends mid-span, pm_start falling inside the run, and a run cut short by the event bound.